The tower-field header for Fq2, Fq6 and Fq12 documents its members unevenly. Some members carry doc comments and others sit bare: the zero and one constructors, the coefficient-wise sum, difference and negation operators, and the zero and equality tests. In Fq2, the constant-time note sits on operator== alone and says nothing of is_zero. In Fq6 and Fq12 the tests have no note at all. I want the three structs to be documented the same way, with the constant-time behaviour of these tests stated wherever it applies. Code behaviour should not change.

The three extension-field structs follow one shape. Each has static zero() and one(). Each has operator+, operator- and unary operator-, built from the members of the field below it. Each has is_zero, operator== and operator!=, and Fq12 adds is_one. Members such as from_mont, sqrt_var, inv_var, pow and the select helper already carry /// comments. The blocks of trivial members in between have none. Fq2's "Constant-time equality." sits just above operator==, so it reads as covering only equality, although is_zero is built the same way. It joins its parts' tests with bitwise & and does not short-circuit.

That placement is the one real inaccuracy. A reader looking at Fq6::is_zero or Fq12::is_zero sees no statement about timing. In Fq2 the comment is ambiguous about is_zero. These tests are what callers probably rely on for secret-dependent values, so the contract should be stated on each group. is_zero and operator== combine lower-level results with &, not &&, and that is exactly what makes the claim hold at this level. I won't vouch for Fq's own tests here; that needs a look in the base-field header.

I prefer one short comment above each group to a comment on every member. The members are one-liners whose bodies explain themselves. A group comment keeps the header compact and matches the existing style, where related declarations share one doc line. So zero/one gets "0 and 1.", and the arithmetic operators get a plain // note saying they work coefficient-wise. Since it is not API doc, a normal comment is enough there. The test block gets a /// line that names each test. For Fq12 that includes is_one. It compares against one() through operator==, so it inherits the same constant-time behaviour. operator!= is built from !(==) and is covered too. I'll move Fq2's existing equality comment up to head its group, not keep a second copy.

One edge case gives me pause. Fq12::is_one constructs one() and compares, which does fixed work, so calling it constant-time is honest. I should not extend the claim to pow, whose comment already says its time depends on e. Nor should I touch the _var functions, which are documented as variable-time. The group comments have to stop at the block they head.

Nothing compiles differently, so behaviour needs no new test. If the project has a documentation build or comment-lint step, it should still pass. A useful check is that the generated docs attach the group comment to the intended first member without warnings.